The parameter dialogs and their commands work off process-wide state: one message table, one window title, one main frame, one device link and one operator. A test or the soak run has to load and swap those globals before each step. Two simulated buses cannot each have their own texts, title and frame. It is also easy for one test's leftovers to leak into the next. I want every dialog and command to act only on the session it is handed. The dialog tests should then set up texts and title per fixture and read idle state from that fixture's own frame.

Today the dialog test loads the English messages into the global `MessageTable` once in `initTestCase` and writes `appState().windowTitle`. It then builds `ParameterDialog(nullptr, 0)`, `PasswordDialog(nullptr, 1234)` and `AddressDialog(nullptr, 0x02)` with no idea which session they belong to. It checks `frame().idle` through a global accessor. The commands `runParameterDialog`, `runPasswordCommand` and `runAddressCommand` likewise take a parent widget but no session. Behind the scenes something has to point the globals at the fixture's link, operator and frame. The soak harness does this explicitly with `setDeviceLink`, `setOperator` and `setFrame` in its `use()`.

The root problem is hidden coupling. Whatever the globals last pointed at is what a dialog talks to. That works for a single-window app, but the soak runs two buses, `field_` and `clean_`, side by side. It has to remember to re-point three globals before every step, and a missed call silently drives the wrong bus. Texts and title are global too, so there is no clean per-session setup and no way to reset between tests.

The code itself suggests one fix: keep the setters and add more of them, for texts and title. I'd rather not. That only widens the surface that can be left stale. Instead each dialog constructor and each command takes a context reference first. That is `ParameterDialog(fx->ctx, nullptr, 0)`, `runParameterDialog(fx->ctx, nullptr, 0)` and so on. The context carries `texts` and `settings.windowTitle` along with the session's link, operator and frame. The soak's `use()` then reduces to remembering which context is current. Its command pointers become `void (*)(AppContext&)`. The new main frame likewise takes the context and reads its title and messages from it.

In this test, the English texts still load only once, into a function-local static reached through `englishTexts()`. `init()` then copies them into each fresh fixture's `ctx.texts` and sets `ctx.settings.windowTitle` to "Service v1.10". `qtext` looks up in that static table, so the expected strings match what the dialogs see. The temporary `ParameterDialog(fx->ctx, nullptr, -1)` used for the group title check needs the context too, as does the temporary `PasswordDialog` in the empty-field check. Idle checks move from `frame()` to `fx->frame.idle`, including the one captured inside the modal callback. The includes follow the reorganised layout: `session/AppContext.h`, the dialogs under `params/ui/`, and `UpDownQt.h` under `widgets/`.

Other callers need the same treatment. The soak classifies messages by `ctx_->texts.messages.Lookup` instead of `MessageTable`. The quiet-operator support used by the file tests gets a pointer to the texts it compares against. Anything else still calling the old global accessors probably needs a look once the header is gone.

The tests should pin the things a wrong context would break. The window title must come from the fixture's settings. Group and label texts must come from its texts. The frame must be non-idle while the parameter dialog is open and idle afterwards, on the fixture's own frame. The restart count must rise once per close and must not rise when access is refused. The refusal must show exactly text 1057 through the fixture's operator. The password and address commands must land on the fixture's simulated device, with the address change showing up in `fx->link.selectedAddress`.